The "Список " menu item (N17) in the incoming-correspondence main window does nothing today. It should open the print-selection window, where the user filters cards and picks which ones to print. That window's filter and reminder windows need to work with it.

In the startup function in run(), every window is a stack object, and the main window TForm1 is given the ones it needs through setters such as setSearchWindow, setReminderWindow and setEnvelopeWindow. The print-selection window TPrintWibor is not yet constructed in run(), so N17 has nothing to open. I construct TPrintWibor with form1 as both its IncomingCardWindow and its Qt parent, the same way TPoisk and TPervay are built. TFiltr depends on printWibor and form1, so it has to be declared after printWibor, and I parent it to printWibor. The reminder window pervay already exists, so printWibor reuses it rather than getting its own copy. Declaration order also matters for teardown: locals are destroyed in reverse order, so filtr goes before printWibor, and both go before form1.

The main window header says N17 stays disabled until setPrintSelectionWindow is called. A test should check that N17 is disabled before the call and enabled after it. It should also cover the new interface calls: cardMarksChanged must refresh the list so a later save does not write an old mark back, and pasteBufferFilled must make paste usable. Period and Wagnost items should now be readable through comboItems.